Every time we read a server reply, the socket is tried before anything has arrived. That first try almost always finds nothing, so each reply costs a wasted system call. Reading a reply should cost fewer calls, with the same results and the same timeout errors.

Today `receive_some` calls `recv` first. Only when that fails with EAGAIN or EWOULDBLOCK does it call `wait_for(fd, POLLIN, read_ms)`, and then it loops back to `recv`. A server reply is rarely buffered at the moment we ask for it, because we have usually just sent a command. So the usual path is a failed `recv`, then a poll, then a second `recv`. I want to wait first and read second. I am moving the `wait_for` check to the top of the loop, keeping its mapping of 0 to `GENSOCK_ERR_WAIT` and of a negative result to `GENSOCK_ERR_READ`. This is simpler than adding a separate first-try path before the loop.

The edge cases look fine. If data is already buffered, the poll reports it ready straight away, so only the poll call is added. A spurious wakeup, or EINTR from `recv`, still loops, and now it waits again rather than spinning. The ECONNRESET and other errno handling stays as it is. A test should check three things: a reply that arrives late is read, a silent peer gives `GENSOCK_ERR_WAIT` after `read_ms`, and data that is already waiting comes back at once.